After a change in one field, most property editors do not show the rule as it now stands. If setting "all" sides rewrites the individual sides, those side fields keep their old values. Only some editors re-read the rule today, because re-reading used to wipe state the user cares about. Every editor should show the current rule after each write. It must still leave alone the field being edited (caret, typed digits, open list) and any field that already shows the right value, such as a colour's chosen notation or a list's added entries. Editor state like shorthand mode, selected tab or row, and visible panel must also survive.

Today `PropertyHasChanged` writes the change's `changeWrites` in one undo step with ChangingProperty on, then calls `afterWrite`. The rule is read again afterwards only when the editor overrides `reloadsAfterWrite()` to return true, or when the change is refused. Each editor carries its own `m_reloadingAfterWrite` flag and an `m_frozen` pointer. `showInEditor` and `ClearPropertyEditors` skip the frozen field, and every other field is treated as in a fresh load.

The opt-in exists because a plain reload is destructive. Clearing a field and setting it again loses whatever it holds beyond the rule's text: a colour's chosen way of writing it, entries added to a list, a selected row. So editors with such controls stay out, and their neighbouring fields go stale whenever another field's write touches their declarations. I don't want to keep that choice per editor. I want the reload to be careful per field. The first time a reload reaches a value editor through `showInEditor`, it compares the field's `GetValue()` with the rule's value. If they match, the field is left untouched. Otherwise the field is cleared and set. Later reaches in the same load add to the field as any load does.

I'll add `clearInEditor` for shorthands that reset a part, where an already empty field is left alone. I'll also add `takeForLoad` for compound fields that build their value from several declarations, such as background position, which appends each word to `GetValue()`. That call empties the field on the first reach so old words don't pile up, and it returns false for the held field. At the end, `clearFieldsNotShown` empties any field the reload never reached whose declaration is gone. With this in place, `reloadsAfterWrite` can go and every editor reloads. Any subclass overrides of it still need a look so they can be removed.

The reload state moves out of the editor into one file-level record behind static `reloadingAfterWrite()` and `heldAfterWrite()`. There is only ever one such load: writes and loads share one thread, and a load writes nothing because SettingUp is on. So a single record holding the held field and the set of reached editors is enough, and any editor can ask about it.

Several other places need to follow. `beforeLoad` in `TextCategoryEditorBase`, `AdvancedTextEditor` and `BackgroundPropertiesEditor` must keep `m_isShorthand` during the reload instead of re-reading `GetUseShorthands()`. Direct `SetValue` and `Clear` calls in their load paths must go through `showInEditor`, `clearInEditor` and `takeForLoad`. `DisplayTypeEditor::afterLoad` must keep the visible panel shown when it contains the held field, not only when it has the focus. The typed-text guard in `SetProperties` uses the static query.

Tests should pin down these cases. Changing "all" updates the side fields while the edited field keeps its text. A colour already matching the rule keeps its notation. Re-reading a background shorthand does not duplicate position words. A field whose declaration vanished ends up empty. The shorthand mode and the display panel survive the write. A refused change still shows the rule as it stands.